The benchmark for writing the index at the first opening of the idea base reports only wall-clock time. On a busy machine that number swings with whatever else is running, so a slowdown in the indexing code cannot be told apart from load. The benchmark should also report the program's own processor time for that first opening.

WordBase's constructor fills the file, starts a QElapsedTimer, calls openIdeaBase(), which writes the index, and stores the elapsed nanoseconds as indexSeconds. BM_IndexWriteAtFirstOpening feeds that figure to SetIterationTime under UseManualTime with a single iteration. So the only figure reported is wall time, which includes waits on disk and time lost to other processes. I want a second figure next to it: processor time taken across exactly the same call. std::clock() from <ctime> is portable and already counts process CPU time, so I don't need platform calls or a second Qt timer. I take a clock sample right after timer.start(), take the difference right after the wall time is stored, and store it divided by CLOCKS_PER_SEC in a new indexCpuSeconds member.

The manual wall time stays the main iteration time, so results are still comparable with earlier runs. The CPU figure goes out as an extra counter, cpu_s, next to ideas. I leave the benchmark's own CPU column alone, because it measures the loop and not the constructor. One caveat: if SQLite or Qt starts worker threads, clock() adds up their time too, so cpu_s can be higher than the wall time. Also, clock()'s resolution is coarse on some systems, which matters little at this size. A check only needs to confirm that cpu_s shows up and is positive.